When a drawing is saved, the canvas quietly reopens it, and nothing tells the user that the save worked. A short "Design saved" notice should appear after each save and go away by itself after a couple of seconds.

Right now CanvasWindow::viewControllerDidSaveDrawing takes the drawingID from the controller and posts openDrawing(id) onto MainQueue. That is the only thing it does, so the save gives no visible sign. I want to use the shared Dialogs HUD here. I call showHud with the notice text and false as the second argument, which probably means it is not a spinner or blocking variant. I hold the text and a 2-second duration in constants in the anonymous namespace. To dismiss it, I use QTimer::singleShot with `this` as the context object. That way the callback is dropped if the window is destroyed before the timer fires. The callback checks hudVisible before it calls hideHud, so it won't hide a HUD that some other code has already hidden.

I show the HUD right away instead of inside the posted closure. That makes it visible by the time MainQueue is drained. One edge case: if another HUD is put up within those two seconds, this timer could still hide it. That probably needs a look. The test should save with the platform Save key sequence using ScriptedDialogs, drain the queue, and check three things: the layers file exists, the design reopens with both layers, and the HUD is visible showing "Design saved".